The way a selection transform is recorded for undo is written out more than once: once in the select tool, once among the view's edit-field handlers, and once inline in the arrow-key move. All of these do the same thing. They take the operation's undo recorder, skip when there is none, and record the inverse and the forward transform for the selection. Keeping these copies in step by hand is fragile. There should be one shared routine that the drag, handle, edit-box and key paths all call, so the undo behaviour stays the same everywhere.

Today the select tool has its own anonymous-namespace RecordTransform. It fetches op.undo_redo(), returns if that is null, and calls rec_tran on op.selection() with forward.inverse() as the back transform, forward as the redo transform, and a final argument of 1. ReleaseDrag calls it for a plain move, and HandleTransform calls it for the centre handle and for scale handles via ScaleAbout. The view file that handles the edit boxes has an identical private copy. The arrow-key path in OnMoveKey writes the same logic inline, with its locals named differently. Three copies of one undo contract is how one of them ends up drifting.

I'll put a single RecordSelectionTransform(Dw_Operation&, const Gk_Tran&) in the selection-handles module, next to ScaleAbout. That header is a natural home because the scale path already pairs the two. A shared helper is better than making the select tool's copy public, because the view code would otherwise need to include the tool's internals. The body stays exactly the same: a null recorder means nothing is recorded, and the inverse goes in the back slot. Callers keep invoking it where they do now (before they mutate entities, except HandleTransform, which calls it after), inside their own rec_cmd_begin/rec_cmd_end bracket.

Once this is done, the select tool and the edit-box view no longer use undo_redo.h directly, so they drop that include. The key-move file gains the selection_handles include and also drops undo_redo.h. The handles source file probably still needs a look to confirm it includes undo_redo.h itself, since the new body uses Dw_Undo_Redo. A test should check that a move, a handle scale, a width/height edit and an arrow-key move each undo to the original geometry and redo to the transformed geometry. It should also check that having no recorder is harmless.